ExpandFile will read any source path and write output of any length, and after a failure it can leave a half-written destination. It should refuse sources that are not regular files, stop once the output passes the largest file the media device plays, and leave the destination empty on any error.

Today ExpandFile expands an LZ-compressed source into a destination, or copies it unchanged when it is not compressed. It returns the bytes written, or a negative value for an unreadable source, truncated or corrupt data, or an unwritable destination. Nothing bounds the output size. A small compressed input, or a source that is a device or pipe rather than a file, can make it write without end. The media device plays files only up to a fixed size, so anything larger is wasted work. I am adding a constant, MaxMediaFileBytes, set to 64 MiB, and declaring it next to the function so callers and tests can refer to it.

In the implementation, probably another file, the check has to run on bytes written, not bytes read. That way it catches expansion blow-up and a plain copy in the same way. Writing stops once the total goes over the limit. Before it reads anything, the function checks that the source is a regular file. On every error path the destination gets truncated to empty, not deleted, since callers probably created it with CreateTempFile. The limit is exclusive: output of exactly MaxMediaFileBytes is allowed, and one byte more fails. Tests should pin down that boundary, a non-regular source, corrupt data leaving the destination at zero length, and an uncompressed copy reaching the cap.